At present the only way to exercise what a package fetch does with the server's reply is to run a real fetch: post the form to a package server, then download the package that the reply names from the web. That makes the reply handling hard to test, and the parts covered are the reply document's checks, the cache file, the hand-over to the loader, the flags and the error messages. Tests should be able to feed a reply that has already been received and supply their own way of getting the package. Everything after the reply should behave exactly as Load does, without opening any connection.

Today Load calls run, which calls fetch. fetch builds the form and calls post_req->send, keeping the returned lines. It then parses the XML that starts at the first line holding "<?xml", rejects a bad reply with "Invalid pak returned from server", and calls DownloadFileWithin into "cache/<id>.pak", capped at PackageMaxBytes. After that it hands the bank to the loader. run only wraps fetch with the exception containment and end(). The network-facing steps and the reply handling all live in one function, so no test can reach the second half without a server on both ends.

My plan is to split fetch at the point where the lines arrive. The remainder becomes handleReply, which takes the lines and a download function. I'm adding PackageDownload as a std::function type that matches DownloadFileWithin's signature, and its comment carries over the outcomes and the promise to leave no partial file. fetch keeps the send and passes DownloadFileWithin, so Load behaves as before. I considered making run take a reply parameter or adding a flag to it. That would mean a second fork of every parameter list, so instead run takes a body closure. Load, LoadThreaded's worker and the new public LoadReply each pass their own lambda. As a result run no longer receives datatype, which it ignored anyway. work stops converting arguments[0] and only keeps a comment about it. LoadReply goes through run with contain false, so the flags, the killthread-last ordering and the exceptions all match Load. It leaves fileurl and post_req alone.

The reply has to be split the way send splits it, otherwise the test would pass lines that no real reply produces. The anonymous splitReply therefore becomes the declared HttpReplyLines. send and GetRemoteFileSize switch to it, and the test builds its lines with it. It keeps the same rules: it splits at LF, drops a CR just before the LF, keeps the trailing text (even an empty one) as the last line, and maps bytes Latin-1 to text.

The test should feed a full "HTTP/1.0 200 OK" reply whose file URL points at an unreachable host. Its download records the URL, checks the destination "cache/12.pak" and the PackageMaxBytes limit, and copies a local file through DownloadFileWithin. It then asserts a return of 0, finished, no error, killthread 1, an untouched fileurl and post_req, the cache bytes, and a loaded bank. A refused reply with id "0" must log the message and set error without calling download. A malformed document must throw xmlParseError with killthread still set.